The payment journal records each payment's year as an index into a fixed list of eight years, 2020–2027. The database is moving to a sliding window of years, with older years archived. A journal line for a year that is no longer in the current table would then fail to parse, and that payment would be forgotten and could be taken again. Journal entries need to keep their calendar year whether or not the database still holds it.

Today parseLine reads the sixth field through fields::yearIndex. That function matches the text against the hard-coded YearNames array and returns a position from 0 to 7. The entry stores that position as yearIndex, and journalBytes writes it back through YearNames. Once the years a table holds can shift, a position means nothing on its own. A journal line whose year has left the table would be rejected, and the whole point of the journal is to remember payments so none is imported twice. So I want JournalEntry to carry the actual year, parsed with fields::parseStoredYear and written with fields::yearText. I will not validate it against the table's current years. The supplier figures file and the summary code are getting the same switch from index to year, so the journal follows that pattern. The side-file path also moves from files::besideFile to database::sideFilePath, which probably places side files consistently with the archived year files. I still need to check that this resolves to the same location as before.

Anything that reads entry.yearIndex has to be updated to use year. Callers that map a year to fields should go through the table's year window, and they must cope with a journal year that the table no longer holds. Tests should cover three things. A journal line for a year outside the current window parses and survives a write/read round trip. A year text that is not a valid number is still rejected. The written year field matches the stored text byte for byte.